The min-blur step runs slower than it should on wide planes with a large reach. Work is split across threads by whole rows, and each output row reads 2r+1 rows from both the reference plane and the work plane. When the rows are wide, that window does not fit in a thread's cache. Far neighbours then get fetched from memory again for every output row that needs them. I want the step to keep its working set in cache so each input row is read from memory about once. The output must stay exactly as it is today, including the border and reach handling.

Today MinBlurStepPlane hands ForEachChunk the range 0..height with a weight of width per row, so each worker takes a run of whole rows. BlurRow then walks the full row. Border pixels, where the distance to the edge is 0, go through BlurBorderPixel with t[1]. Every other pixel goes through BlurRun in runs of equal reach. That reach is CentredReach of the smaller of the column and row distances, capped at rowReach. The middle stretch, from inner to width - inner, is done as one run.

The cost comes from memory traffic rather than arithmetic. A pixel at reach r reads rows y-r..y+r of both a and w. If a full row times (2r+1) times two planes is larger than the cache, rows near the top of the window have been evicted by the time a later output row needs them again. The fix is to narrow what one thread touches. I'll cut the plane into column strips, sized so that 2r+1 rows of both planes fit in a fixed per-thread budget. The budget I'll use is 2 MiB divided by (2r+1)·2·sizeof(float), rounded down to a multiple of 8. That is clamped below by the smaller of 64 and width, and above by width. A thread running down a strip then keeps its window in cache.

The other choice the code invites is tiling inside BlurRun, or changing the row-chunk grain. Neither shrinks the working set, because the row width is what sets it. Strips do shrink it. To keep the threads busy I'll also cut each strip into bands of rows, with enough bands to give at least 16 items. The items are numbered strip-major, so neighbouring items are consecutive bands of the same strip. When ForEachChunk gives a thread a contiguous range, that thread moves down a strip. The weight per item becomes strip·bandRows.

BlurRow needs a column range x0..x1 while still knowing the real width, because distances to the edge and the run limits must use the whole plane. Otherwise the reach chosen for a pixel would change with the strip it falls in. The border row loops only over x0..x1. The run scan is bounded by x1 instead of width. The middle-run shortcut becomes min(x1, width - inner).

Edge cases to check. A strip can begin partway through a run of one reach. That is fine, because own is recomputed from x, so the run splits at the strip edge and each piece still uses the same stencil. A strip can begin inside the middle region, where ex >= inner, and end before width - inner. The min covers that. Near the right edge, x may exceed width - inner. Then ex < inner and the scan path is taken, so the middle shortcut never produces end <= x. For the bands, bands = min(height, ceil(16 / strips)) and bandRows rounds up. The last band may therefore be short or empty. y1 is clamped to height, and an empty band just skips its loop. Narrow planes give a single strip the width of the plane.

A test should confirm that the output is bit-identical to computing whole rows. It should cover widths smaller than 64, widths that are not a multiple of the strip, and reaches large enough to give several strips. Both the rejecting and non-rejecting paths need checking, with AVX2 on and off. Heights smaller than the band count matter too. Each call site of BlurRow needs the new arguments, and I'll check whether any other caller exists.